A captured photo gets JPEG-encoded by the camera and is then decoded right back so it can be saved and shown in the preview. That costs time on the still-image queue and loses quality to a second encode. The processed photo should be compressed once only, and it should go straight to the library and the preview.

Right now captureImage asks the camera for JPEG bytes. saveLocalRepositoryImageData decodes those bytes to get an image, then does its screen-size work and writes the file. After the save, the capture path decodes the same JPEG a second time for the preview and reports "cannot be decoded" if that fails. So the pixels go through encode, decode and probably another encode. I want PhotoController to also accept an image it already holds. I'll move the body after the decode into a private saveImage(image, stamp, completion) that both entry points share. saveImage gets its own fail lambda and treats a null image as a failure, "no photo".

The camera needs a variant that delivers the image itself. I'll make the JPEG capture a thin wrapper over it, so the JPEG path still works. Once the save goes this way, the second decode and its failure branch in captureImage are dead and can go. Tests should show that a null image is reported through the completion and leaves no file, and that a valid image saves under the timestamp name.